The source in this area no longer matches the project's formatter settings. Some short switch cases are split across two lines. Some aligned comments and brace initializers are padded in ways the formatter would not produce. A long boolean return is broken where it fits on one line. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files brought back in line with the formatter output, with no change in behaviour.

The helpers here are written by hand. In severityOf and wordOf, each case label stands on its own line, and each return statement is indented on the line below its label. The named helper puts the length check and the std::equal call on separate lines. The formatter now in use evidently wants short case/return pairs on a single line. It also wants the size comparison joined to std::equal wherever it fits. The cause is purely stylistic: the code was formatted under other settings, or by hand, and has drifted.

The fix is simply to apply the formatter rather than hand-edit toward some other style. That way the next formatter run is a no-op. Nothing else is touched. The grouped cases stay grouped: aboveAction still falls through to aboveLowerAction and returns 1. The default in severityOf stays, and so does the trailing return Word::notJudged after the switch in wordOf. Every mapping keeps its value. The case-insensitive comparison in named still casts through unsigned char before std::toupper.

The same run reflows related files. In the Verdict enum and Regulation, trailing comments lose their extra alignment padding. In the report composer, the titles array, standardsHeader and the line.cells initializers are realigned, and the exposureTime entry is rewrapped. Those edits are whitespace and line breaks only. No test should need to change. The existing tests of verdict severity, word mapping and standard-name matching should pass unchanged, and a formatter check in CI should come up clean.